Building normalized duplicate keys hand-rolls its own two-thread split: it starts a worker, catches the worker's exception, joins on every path, and falls back to a single pass when no thread can be started. Text parsing and the interner carry near copies of the same logic, so a fix to one can miss the others. This code should share one way of running two halves. An error in either half must still reach the caller, and no thread may be left running.

Today `TDuplicateKeys::BuildNormalized` starts a `std::thread` for the second half of the rows, using its own `TKeyNormalizer` with `secondCollator`, and stores any exception in `failure`. It normalizes the first half on this thread, joins on both the normal and the throwing path, then rethrows. If the thread cannot be created (`std::system_error`), it normalizes all rows from 0 to `records` into `text_`/`ends_` and returns early. That skips setting `second_` and `split_`, so the no-thread result is laid out differently from the threaded one. `RunOnTwoThreads` already exists as a template beside the interner, and I am moving it into the platform layer so that this file, the text parser and the interner all call `platform::RunOnTwoThreads`.

I pass one lambda that picks its half by the part index. Part 0 writes into `text_`/`ends_` with `normalizer`. Part 1 builds its own normalizer and writes into `secondText`/`secondEnds`. After the call, the existing merge into `second_`, `split_` and `ends_` always runs. With no thread, both parts now run one after the other here, and the layout matches the threaded case. This code no longer catches exceptions itself, and the text parser's call does not either, while the interner callers still gather failures in their own arrays. So I still need to check that the platform helper joins the worker before any exception leaves it and carries a worker's exception back to the caller. The `<exception>`, `<system_error>` and `<thread>` includes go from this file. A test should show that the keys come out the same with and without a worker thread, and that an exception thrown in either half reaches the caller.